The benchmarks say nothing about what recording a session costs. Every pointer move raised while a recording runs has its line written to the file before the handler runs, and pencil drawing raises many moves. I want a benchmark that times one pencil move as the real mouse raises it, without and with a recording, and reports how many file bytes each move adds. It must also tear down cleanly when the recorder is gone before its window, as the window can outlive it.

The existing editor benchmarks call handlers such as picPaint_MouseMove directly on frmPaint. That bypasses the window's ElementEvents registry, which is where SessionRecorder hooks in as a listener. So I raise "picPaint.MouseDown", then the moves, then "picPaint.MouseUp" through w.events().raise. The same path then serves both arguments: 0 has no recorder and 1 attaches one to a file in a QTemporaryDir. The pencil bounces by 20 between 100 and CanvasWidth − 100, and y alternates between 100 and 107 so every move draws a real segment. After the loop I call finish() and divide the file's size by state.iterations() to give a bytes-per-move counter. Timings are in microseconds.

Teardown is the awkward part. The recorder is declared after the Editor, so it is destroyed first, while the window still exists. SessionRecorder::attach connects frmPaint::closed to a lambda that captures `this`. finish() clears the event listener but never drops that connection. When the editor later closes its window, the lambda would probably run on a dead recorder.

So I also give SessionRecorder a private detach(). It disconnects a stored m_closed connection, clears the listener and clears m_window. attach() uses it when switching windows, and finish() uses it after writing the expectations. A test should pin this down. A recorder that goes out of scope after MouseDown must not record the later MouseUp, and closing the window afterwards must not reach the recorder. The file should still hold the MouseDown line followed by the state block.